The parameter list for the NumberFormat pattern tests does not follow the layout the project's formatter produces. It puts one PatternCase per line with hand-aligned trailing comments, so a formatting check or an automatic reformat of this file probably produces a large, noisy diff. I want the instantiation laid out the way the formatter would lay it out, so that later edits show only real changes. Every case must keep its value, pattern and expected string, and each explanatory comment must still sit next to the case it describes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for NumberFormat passes a long ::testing::Values list. Each PatternCase has three fields: a double, a pattern such as "0.000", and the expected comma-decimal output. Each case sits on its own line. A few cases carry trailing comments that explain why they are there: a value wider than the pattern keeps all its digits, there is no group separator, an exact binary half rounds away from zero, a carry adds a new integer digit, a value that rounds to zero gets no minus sign, and a decimal half is stored slightly low in binary. Those comments are aligned by hand with extra spaces. That layout is not what the formatter emits under its column limit. The formatter packs short arguments together until a line fills, and it sets each trailing comment at least two spaces from the code, lining up comments on neighbouring lines.

I want to take the formatter's output as it is and not fight it. One option is to keep one case per line and mark the block so the formatter skips it. That would keep the vertical table, but it adds a one-off exception to a test file for looks alone. The point of the task is that the file matches the tool with no exceptions, so accepting the packed layout is the simpler choice.

The thing to watch is comment attachment. Once cases share a line, a trailing comment belongs to the whole line. It stays unambiguous only if the case it describes ends that line. In the new layout, "exact binary half" follows the 7.25 case, "carry into a new integer digit" follows 9.9995, and "rounds to zero: no minus" follows -0.0004. Each is the last case on its line, and the other commented cases sit alone on their lines or end them, so every comment still points where it should. I also need to confirm that no case is dropped, duplicated or reordered while lines are merged. The list should still run from 0.8 through 1.5e20 and end with the 0.0 case that closes the Values call.

No production code changes, and nothing else in the file needs to move. The test body of WritesThePattern and the locale test that follows stay as they are. The test itself is the check: the suite should report the same number of parameterized instances, and all of them should pass exactly as before. A second run of the formatter over the file should then leave it untouched.